The grid's mouse handling is still incomplete. Frozen columns cannot be resized from their title borders, and rows can be resized from anywhere instead of only from the indicator column. The cursor gives no hint of what a click will do: there is no down arrow over the lower edge of a title to select a column, and no right arrow over the indicator to select a record. Dragging a border never resizes the column live. The pick list cannot be resized by the user. Holding an up-down button does not keep stepping the value. Each of these should behave as users of this grid expect.

At present the grid relies on the base TCustomGrid for sizing. CalcSizingState gives row sizing anywhere along a row border. Frozen columns are treated as fixed columns, so the base logic does not treat their title borders as sizable. The grid has no cursor logic of its own, so the pointer stays the default arrow whether it sits over a title's lower edge or over the indicator. The in-place edit button keeps a single Down value and steps the value once per press. The popup list box has nothing that lets the user resize it.

For rows, I override CalcSizingState, call the base version, and then undo gsRowSizing when there is no indicator or X lies at or beyond the indicator's width, GetColWidths(0). Frozen columns need their own hit test, FrozenSizingHit. It only applies with dgColumnResize, or with goColSizing at design time, and only when there are frozen columns past the indicator. It walks those columns across the title band. A 1-pixel line is too hard to grab, so I centre a 7-pixel zone on it. If the frozen columns run past the grid boundary, the client's right edge serves as the last border. Returning the index, the border position and the offset the same way CalcSizingState does keeps the calling code uniform.

Live sizing under dghTraceColSizing needs the left edge of any raw column. Frozen columns count from 0, and scrolling ones count from the fixed boundary plus GetLeftCol. That gives columnLeft, and traceSizing sets the width as Pos minus that left edge, at least 1. With autoFitColWidths outside design mode, the columns to the right must each keep a pixel and a line, so a position past that limit is ignored rather than squeezing them to nothing. I could have reused the base gsColSizing path with its dotted line, but that path does not cover frozen columns, so live and on-release sizing share the new code.

For cursors, I register two custom cursor ids, crDownCurEh and crRightCurEh, once with the screen. CursorAt decides which cursor applies at a point. It returns a plain arrow when no data is shown, the split cursor over sizable borders or during frozen sizing, the down arrow in the lower TitleSelectZoneEh pixels of a title, and the right arrow over the indicator with dgMultiSelect. applyCursor sets it. I hook WndProc to refresh the cursor and the per-cell hints, tracking the cell in hintCell. A press inside the selection defers dragging until the mouse moves, which is what dragPending records. HasOwnHints tells the hint machinery that columns with tool tips or titles with hints give hints per cell.

The popup list gets a TSizeGripEh child. The grip reports a user resize through OnParentResized, and it is repositioned on WM_SIZE in Dispatch. SetBounds clamps the list to at least a scroll bar's width and its arrow's height. The edit button splits its state into tracking, pressed and part. Its pressed look follows the mouse while held, and for up-down it starts a repeat after 500 ms, then steps every 100 ms. GetButtonControl exposes the button so callers and tests can reach it.

Tests should size both a frozen column and a scrolling one. The press should land on the border or off it but inside the grab zone. Before the release the width should change only under tracing, and after the release it should equal the full drag. Other tests should check that row sizing is refused outside the indicator, that the right cursor appears in each zone, and that a held up-down button keeps stepping.